Nothing today checks what happens when two threads call eglMakeCurrent at the same moment on the same records. Applications do drive EGL from several threads, so a race here would only show up as rare, hard-to-reproduce failures. Whatever the timing, each clash should end as if the two calls had taken turns. When two contexts name one surface, exactly one call succeeds and the other fails with EGL_BAD_ACCESS, with nothing current. When two surfaces name one context, both calls succeed and the context ends up on exactly one thread. The bookkeeping invariants must hold after every round.

Right now eglMakeCurrent stamps the context's owner with kdThreadSelf() once the switch is made. ownCurrentLocked compares that owner against a fresh kdThreadSelf() every time it checks whether the cached current context still belongs to the calling thread. The existing tests cover stale and reused handles alongside destroys, with a switcher thread running against other work. None of them line up two threads to call eglMakeCurrent at the same instant on records they both name. That is where ownership of surfaces and contexts actually changes hands, so that is where a lost update or a half-applied switch would hide.

Thread identity is asked of the porting layer on every ownership check and every make-current. I want to ask once per thread and reuse the answer. A cached value in the thread_local ThreadValues fits: a self field that stays 0 until first asked, read through a small threadSelf() helper. Both the owner stamp in eglMakeCurrent and the comparison in ownCurrentLocked should use it, so the two sides always compare like with like. If kdThreadSelf() ever returned 0, the helper would simply ask again each time. That is still correct, just not cached.

For the test I use a std::barrier of two so both threads enter eglMakeCurrent together, and I repeat for kRounds rounds to give the race many chances. Each round has three variants. In the first, each thread names the shared surface with its own context. In the second, both threads name the single context `one`, each with its own surface. In the third, thread 1 draws to its own surface but reads from the shared one. The third variant covers a conflict through the read side only, which OpenGL ES rules allow because draw and read may differ. The contexts are created on a throwaway thread so they carry the API-0 default rather than the start-up thread's EGL_OPENGL_API. I silence logging because a third of the racing calls are expected to fail.

Gtest assertions inside worker threads do not stop the test cleanly. So each thread records its result, its error and eglGetCurrentSurface(EGL_DRAW) into an outcomes array, and the checks run after both threads have joined. A second barrier sits between the call and the recording, so each thread reads its current surface only after both calls have finished. A third barrier comes before the unbind, so thread 0 can run checkInvariant while neither thread is changing anything. Each round ends with both threads making nothing current, so the next round starts clean.

The expectations pin down serial behaviour. In variants 0 and 2, exactly one result is EGL_TRUE. The winner reports EGL_SUCCESS and the loser EGL_BAD_ACCESS. The winner's draw surface is the shared one, except when thread 1 wins variant 2, where it is own[1]. The loser has nothing current. In variant 1 both calls succeed, because taking over a context is allowed. Exactly one thread then sees its own surface and the other sees null, meaning the later call moved the context away and the earlier thread lost it. A half-applied switch would break these counts.

The test tallies which thread wins each variant, though I do not assert on the spread, since scheduling decides it. At the end I run checkInvariant once more, then destroy the three contexts and three pbuffers and expect each destroy to succeed. That also confirms no leftover current binding keeps anything alive.